When a block holds millions of specimens, building the plot for the page runs out of memory, and the whole state answer fails. The step that ran is lost to the page. The step should still stand, the other state should still arrive, and the page should say why the plot is missing.

Right now WebSession::state() fills the report and controls. When figure_version_ differs from figure_sent_, it also puts figure_svg() into the JSON. With a huge block, writing that SVG throws std::bad_alloc. The exception escapes state() before figure_sent_ is updated and before anything is dumped, so the page gets no answer. I'll catch std::bad_alloc only around the figure. In its place I send a "figure_error" text saying the plot has too many points to draw. I'll also mark figure_sent_ before the attempt, so the same failing plot is not rebuilt on every poll. Other exceptions keep propagating, since they point to real bugs and not size.

The header comment on state() needs to name the new key, and the page has to show it. The step entry point gets a matching guard so that memory failing while the answer is written comes back as an ok:false message. A test should force bad_alloc from the figure, then check that the report and controls still come back with "figure_error" and no "figure". It should also check that the next call carries neither key.